The polyphonic synth does per-voice work that it does not need to. Every voice recomputes the host's beat position from the transport for its LFOs, even voices that are asleep. Looking up a parameter block and whether it is constant takes two separate queries and an out-of-line call. This per-block overhead should go, with no change in how the LFOs move.

Right now SamplerMonoSynth::setTransport takes the sample offset and works out the LFO beat position itself. It adds offset / sampleRate times the tempo over 60 to ppqPosition, using the tempo after it has been stored into the LFO as a float. PolySynth calls this on every voice. The base class is gaining a non-virtual setTransport that computes beatAt once and then calls a virtual setTransportAt. Because of that, the sampler should override setTransportAt and simply assign the given beat position. beatAt casts bpm through float, so the result should match the old arithmetic bit for bit.

blockParameter also does two lookups now: getBuffer and then isConstant. I'm moving it inline into the header so it uses a single getVoiceBlock call, with the same fallback to noBlock as constant when there are no buffers or no values. The old out-of-line definition has to go.

A test should check that LFO beat positions at nonzero offsets match the previous formula. It should also check that a voice woken mid-block receives the last transport state.